Several terminal tests check that a program waiting for a key uses almost no CPU. Each one repeats the same steps: read the tick count, sleep a second, read it again, subtract. This duplication is noisy and easy to get wrong. The tests should express this measurement in one step.

Today `Terminal::cpu_ticks()` reads fields 14 and 15 of /proc/PID/stat and returns the program's total user plus system ticks so far. No caller cares about the total. The prompt test in this file and the wait-for-key test elsewhere both take a reading, call `std::this_thread::sleep_for` for one second, read again and subtract. That is why this file pulls in `<thread>`. Since every use is the same bracketed sleep, I'd rather give `Terminal` a method that takes the window in milliseconds, does the two reads around the sleep itself, and returns the difference.

The /proc parsing moves into a local lambda so it is written once. The header comment changes to describe ticks used during the sleep, not the total so far. The implementation file needs `<thread>` and `<chrono>`; I still need to check what it already includes. After that, this test file can drop `<thread>`. The assertions stay as they are: at most 1 tick over 1000 ms.